In the report graph, the captions of the threshold lines (Alarm and the other level) are drawn before the measurement curve. Where the curve passes through a caption, the curve paints over it and the caption becomes hard or impossible to read. The captions should stay legible over the curve, with the threshold lines themselves still behind it. The time axis also gets fewer labels than the plot width can hold, because the spacing allowed per label is too generous. It should fit more tick labels without them overlapping.

Right now `ReportGraph::paint` sorts the levels that fall inside `scale.low`..`scale.high` into `inside`. For each one it draws the dashed line and then draws its caption right away. Each caption sits right-aligned at the plot's right edge, and the `captionBaseline` is pushed up by at least one `line` per level so the captions never overlap each other. Only after that loop does the curve get drawn, inside the clip region. So any caption the curve crosses ends up under the blue stroke. I want the lines to stay under the curve, since they are reference marks. The text, though, needs to sit on top.

Moving the whole threshold loop after the curve would also put the dashed lines over the data, which I don't want. Instead, the loop keeps drawing the lines and only works out where each caption goes. I store the pen and the baseline point in a `captions` vector. After `setClipping(false)` I draw each caption in a second pass: first a white rectangle from the baseline minus `metrics.ascent()`, one `line` tall, padded by `line * 0.15` on the left and `line * 0.3` in total width, then the text in the level's colour. Without the white ground the curve would still show through the gaps between the letters. I rebuild the caption string from `inside[i]`, which lines up with `captions` because both come from the same sorted loop. I set the pen from the stored colour, not the dashed pen itself, so the text isn't drawn with a dash pattern. After the captions, the frame pen is set again and `plot` is stroked last, as before. The fill could cover a sliver of the frame near the right edge, but redrawing the frame afterwards repairs that.

For the time axis, `widest` is the label width plus a full `line`, and the number of ticks is `plot.width() / (widest * 1.5)`. That is double padding, so labels come out sparser than needed. I reduce the added margin to `line * 0.5` and the factor to 1.25. `timeStep` still rounds to a sensible step, and `std::max(1, ...)` still guarantees that at least one tick is asked for on narrow plots.

For testing, I would render a graph where the curve runs across the caption positions and check that the caption pixels are white and text-coloured, while the dashed line is still hidden wherever the curve covers it. With several levels, the stacked captions must still not overlap. On the time axis, a wide plot should show more ticks than before, and neighbouring labels must not touch.